The consumer remote module publishes only its original methods: getParaVend, getCliente, getCodExterno, setCodExterno and the others. The consumer checks, badge lookups and write operations cannot be called by clients of the module yet. They are needed so the consumer screen can validate and save through the server.

Today methods() returns one brace-initialised list of RemoteMethod entries for the module. That list covers getParaVend, getCliente, getCodExterno, setCodExterno and the rest. The new consumer operations (checks such as badge comparison keys and site access codes, badge lookups, and writes) are not registered, so the dispatcher probably cannot reach them. I keep them in their own groups of methods instead of adding every entry to this already long list. Each group then owns its handlers, and this function only assembles the list. So I build the existing list into a local variable and append the check, badge and write lists to it. I also include their headers next to the other Consumer* headers. Order matters only if the dispatcher resolves names by first match. Duplicate names across the groups need a look.

Tests should go through the module name Cns72200.rdmConsumidor. They should call the new methods against seeded consumers on each backend, for example a same badge under its check digit, linked consumers, blank flags sent as -1 being stored as null, and cascading deletes.